There are two row-dump helpers for comparing the books before and after, and they disagree. One takes a single table, leaves out a server's own rowid column and sorts the rows. The other takes a list of tables and orders rows by rowid. Tests need one helper that gives the same result on SQLite and on a server.

This file defines tableRows(table). It runs SELECT * on the table, skips any field named rowid, and sorts the resulting "table: cell|…" lines. The list-taking tableRows in the header does SELECT … ORDER BY rowid and keeps every column. That depends on a rowid to order by, and on a server it would also dump that rowid, which is not part of the books. Having both versions under one name means storeRows and postedState get one behaviour while other tests get the other.

I'm keeping the list form in the header and adding the sort and the rowid skip to it. Each table's lines are sorted on their own, so the output stays grouped by table. The record is read once before the loop. After that I delete the single-table function here and its declaration, and storeRows and postedState pass their lists straight to it. FailingTrigger still writes a raw CREATE TEMP TRIGGER, so it also needs to go through refuseWrites and allowWrites. A test should check that a failed save compares equal under the merged helper on both backends.